Tokenizing a large text from Python currently does the work in two passes. First it collects the spans of every token in the whole text into one array, and only then does it turn those spans into Python strings. For big inputs this means a large intermediate allocation, and the text bytes have gone cold in the cache by the time the strings are made. I want the tokens converted while their bytes are still fresh, with no whole-text span array, and with the same tokens as before.

Right now `token_list` takes the text plus a `std::vector<TokenSpan>` that `tokenize_spans` filled for the whole text. It pre-sizes the Python list and fills it with `PyList_SetItem`, pulling each str through `TokenStrCache`. The spans vector is reserved at about one token per five bytes, so a big input means a big reservation and a second walk over memory. The fix is to cut in batches. I keep a small fixed array of spans on the stack, let the cutter resume from its saved state, and convert each batch right away. The alternative of keeping one vector and only shrinking its reservation still leaves two passes, so I don't take it. Since the count is no longer known up front, I start from an empty list and use `PyList_Append`. That call increfs, so I wrap the cache's new reference in `PyRef::steal` and throw on failure. The cache still needs a size hint, so I size it from `text.size() / 5 + 1`.

Empty text returns an empty list early, and the entry point already handles that case too. The batch size must be at least the cutter's minimum room. A test should check that long texts crossing many batch boundaries give exactly the same tokens as `tokenize`, including texts that end on a clause mark. It should also cover text that ends right after a pause.